When a MARC 21 record is opened in the record grid, the help panel explains each field with the CNMARC dictionary, so tags such as 010 or 245 get the wrong meaning or no description at all. The help panel should describe each field from the dictionary of the format of the record shown.

Today TMarcGrid::ToggleHelp takes the current row's tag, converts it back to GBK and calls FieldHelpFor(row + 1, tag). That always means the CNMARC dictionary, whatever record is loaded. The field dictionary now holds one dictionary per format, and FieldHelpFor, LookupFieldName and ListSubfields take a RecordFormat that defaults to Unimarc. The grid already loads its rows through LoadGridRows, which names them from the record's own dictionary. The help panel is the one place that still assumes CNMARC, so a MARC 21 010 shows as "ISBN号" rather than the LCCN.

My fix is to store the format on the grid. LoadRecord sets format_ from DetectRecordFormat(record) before it loads the rows, and ToggleHelp passes format_ to FieldHelpFor. I could detect the format again inside ToggleHelp, but the grid no longer holds the raw record by then, so keeping the format the record was loaded with is simpler. The member starts as Unimarc, so help for an empty grid behaves as it did before. I set format_ before LoadGridRows, so it is already updated even if loading throws EConvertError on a bad directory entry. That fits the rows read before the bad entry, which stay shown. Tests should pin down that FieldHelpFor for a MARC 21 020 lists the MARC 21 subfields, and that the default format still gives the CNMARC text.